The comments on the test helper class that fakes the camera's serial line run to two lines each when one would say the same thing. Tighten them to single lines, keeping the meaning, so the helper stays quick to read. Behaviour must not change.

PseudoTerminal stands in for the camera's serial line. The program opens SlavePath() and the test reads from MasterFd(). Read() collects whatever arrives before the timeout and returns early once the expected byte count has come in. SlaveSettings() calls tcgetattr on the test's own slave handle, because a fresh open is refused while the program holds the port. Three comments describe this, and each one wraps onto a second line for points that fit on one.

I only need to reword those three comments into single lines. Each must still carry its key fact: which end belongs to the program and which to the test, the early return in Read, and why SlaveSettings reuses an existing handle rather than opening a new one. That last reason is the one most likely to be lost in a trim, so I keep it. No code changes, so no test needs to change. The existing tests should build and pass unchanged.